Reading large tables in slices is slower than it needs to be. Every row goes through a generic row object with named lookups, and SQLite locks around every single call, even though the local database is only ever used from one thread. Reads should go faster, especially bulk reads that fill typed records. Any use of the database from a thread other than the one that opened it should fail with a clear error instead of running unguarded.

Today the only way to read rows from AppDatabase is consultar. It steps the prepared statement and builds a FilaSql for every row through todas. Each FilaSql carries a vector of ValorSql plus the column names, and callers such as the slice reader in leerPorTramos then look values up by name. On top of that, ConexionSqlite opens the connection with SQLite's default threading mode, which adds a mutex to every call. I want a streaming entry point instead. It prepares the statement, binds the values, and hands the statement itself to a callback on each step, so callers read columns by position through a per-column accessor. It returns the number of rows visited. That number is what the slice loop needs, together with the last rowid, to decide whether to continue.

Dropping SQLite's mutex is only acceptable if the single-thread assumption holds. So _conexion has to compare the current QThread with the object's own thread and throw ErrorEstado when they differ. I put that check before the opening logic, so that no caller gets past it. A test should show that a call from another thread throws, and that recorrer reports the same rows and count as consultar, including for an empty result.